Several test files each hand-declare their own extern "C" prototypes for the XJA_* script exports. The copies overlap and can drift from the real signatures. I want these tests to rely on one shared declaration of the exports, so that a signature change is caught in a single place.

Today this test for the compensate rough data builder declares four exports in a local extern "C" block, introduced by the comment "The exports as a script declares them": get_type, set_type, set_maximum_gap and get_sheet_bodies. Other tests repeat this pattern. The die boolean test declares its three. A larger test declares many builders' getters and setters, and the draw bead taper test declares setters. Another file declares XJA_DieCollection_enumerate on its own. set_maximum_gap and set_type for CompensateRoughDataBuilder appear in more than one of these blocks. If the real export changes, the stale copies would still compile here and only fail at link time or, worse, silently mismatch.

I'm replacing every local block with an include of the shared ja_exports.hpp. I'm not keeping per-test lists. The header probably needs to declare every export these tests call, with the exact parameter types such as SELECT_OBJECT_list** and const JAM_point3d_s*. I still need to check that it does. The tests should then build and behave unchanged, calling the same symbols through the common declarations.